The CRC-32 kernels have no test that walks through every length in the range where the long-input loops, which fetch data ahead, begin. Off-by-one mistakes in loop entry or in handing the remaining tail bytes on could slip through. We want every kernel checked against zlib for each length from 4 KiB to 16 KiB, on unaligned data.

The existing tests in this class run each path through addPathRows and skip kernels the processor lacks. Nothing seems to cover every byte count across the span where the long-input loops, which fetch data ahead, take over. A bug in how those loops choose their block count, or pass the leftover bytes to the shorter code, would only show at particular lengths. So a sampled set of sizes can miss it. I want an exhaustive sweep of 4096 to 16384 inclusive, each length compared with zlibCrc. A kernel-versus-kernel comparison would be weaker, because all of them could share the same mistake.

I offset the buffer by one byte so the data is not aligned, taking randomBytes of the maximum length plus one. I chain the seed: each length starts from the previous expected CRC, beginning at 0x9E3779B9. That way non-trivial starting registers get exercised too. On a mismatch the failure message reports length in decimal, and seed, actual value and zlib's value in hex, so the failing boundary is plain. The test should hold for every path row the existing helper supplies.